The command-line companion's scan-urls and scan-emails commands offer no way to pick the text encoding of the scanned files or to ask for https links. The window's Edit menu now has these scan options, so the command line should accept the same choices, so that scripted scans behave like interactive ones.

Right now CliArgs holds yes, backup, format, exchangeFormat and keepDuplicates, but nothing that shapes a scan. The GUI side is gaining scan options, an encoding choice and an https toggle, probably stored in a ScanOptions type in core/MainOptions.h. Rather than add separate encoding and https fields to CliArgs, I embed one ScanOptions member named scan. The parser can then fill the same structure the window uses and hand it straight to the scan code, so the two front ends cannot drift apart. This header needs core/MainOptions.h for that. The usage comment gets --encoding NAME and --https for scan-urls, and scan-emails is described as taking the same options.

The parser, which still needs a look, has to read these flags. An unknown encoding name should be an error, not a silent fallback. The flags should probably be refused for commands that do not scan. Tests should show that --encoding with each valid name sets scan correctly, that --https sets its flag, that a bad or missing encoding value fails, and that the defaults match ScanOptions' defaults when neither flag is given.